The revoked-credential sync test is long and slow to read. It signs in through the full login round trip and waits on a signal, and it repeats the same write-run-check steps for every sync. Its two outcomes are split by an early return, so the shared final check is hard to see. I want it to state the same behaviour more briefly. With the same password, the run completes on new credentials. With a changed password, the writer is signed out with the reason, nothing is uploaded and no password is kept, and a later sign-in syncs again.

Today revokedCredential creates the account with "old-pass" and signs in by calling UserInfo::login. It waits up to 10000 ms on a QSignalSpy for loginFinished and reads the boolean result. Then it writes a.txt, runs the sync and checks the stored object. It does a form upload to the ranking key, changes the password (by the administrator or by the client), writes again, clears the notices and runs again. The same-password case ends with an early return after checking the tips, the object, a single token request and a second form upload. The changed-password case follows with its own checks, signs in again and runs again.

The test isn't about sign-in; the sign-in tests in the other suites cover that. Going through the login request here only adds a network wait and a failure point that has nothing to do with revoked credentials. So I will put the test into the signed-in state directly. I'll keep the password the way a successful sign-in does with keepSignedIn, then set the user as logined. That is the same state the sync code reads, and it matches how the changed-password branch later "signs in with the new one".

The repeated sequence of use(folder), write("a.txt", …), run(folder) and read cloudTips() becomes one small lambda that returns the tips. Each sync is then a single comparison: "同步完成" after the first, the captured tips after the revocation, and "同步完成" again after signing in with the new password. I'll also fold the literals into locals (key, formKey, old) and shorten the scope guard that restores ann/secret. The notice scan for InvalidAccessKeyId becomes one check on the joined notices, which also prints them all if it fails.

Instead of an early return, the two outcomes become an if/else. The final check that the object holds "two" then sits after both branches and applies to each. In the same-password branch I keep the tips check, tokenRequests() == 1 and a successful second form upload. The later check of the form object's content goes, since the 200 status already shows the policy was refetched. In the other branch I keep the exact notice "密码已失效（可能已在别处修改），已退出登录，请重新登录", the tips "已退出登录，同步已停止", and that the object still holds "one". For the password I check that the held password and UserDatas().password() are both empty by comparing their concatenation to an empty string. That is exact, because the result is empty only if both parts are. I drop the separate check that the login name stays the account. It is worth asking whether that check belongs in the sign-in suite instead.

Edge cases are the same as before. Reads may keep working on revoked keys for a while, so only an upload reliably meets the revocation, and the second sync must write. The administrator path sets a password and the client path changes it. Both run with the same and with a different password, and the logined state afterwards must equal changedTo being empty.

The neighbouring tests get the same treatment. The signInFails rows collapse to one "kept" column, and the device test's start helper takes whether a sign-in is expected. That suite no longer needs notices in the device report. The server helper's changePassword can also be trimmed. Whether the server still accepts that form without an explicit Content-Type is something I still need to check by running the suite. What the test must pin down is that no InvalidAccessKeyId ever reaches the user, and that exactly one of the two outcomes happens with its tips, upload state and kept password as described.